The test of roots that end inside a node covers only a wet column, where every node stands above the point at which water stress scales the uptake. Nothing checks that the partition by root depth still holds when the soil is stressed. In that case each node's share should be cut by its stress, and the node the roots end in should give the same fraction of the part it reaches. The test should also pin down a column between wilting point and field capacity, for the same root depths (10, 12, 7 and 40 cm). Otherwise a stress factor applied to the wrong thickness could go unnoticed.

The test builds a hillside column at 0.30, sets the root depth of cell 1, a PET of 0.03 cm/h and an AET of 0.02 cm/h, and runs 120 long-term calls of 30 s, one hour. It sums the soil evaporation and expects 0.02 cm over the cell's area to within an absolute 1e-9. That checks that roots ending at a face or inside a node take exactly the demand. It never checks the stressed branch, where uptake is scaled between theta_wp and theta_fc. There a bug in how the partial node's fraction combines with its stress would not show.

I will make the test loop over two soils. The wet one keeps 0.30 and 120 calls. The stressed one puts every node at 0.20, with theta_wp 0.10 and theta_fc 0.30, which is halfway and so should give half the demand. I set both contents explicitly on every node, j from 0 through numcells of cell 1. For the wet soil I set both to zero, probably so that stress stays out of that case whatever hillside_column gives by default. That is worth confirming against the stress formula. Because the soil is sand that hardly drains, the contents should stay near 0.20. I will run only 10 calls, five minutes, so the uptake itself barely moves the moisture off the halfway point. The expectation is then 0.02 / 12 / 2 cm.

The tolerance has to become relative. The stressed total is far smaller than the wet one, and any drift of theta over the five minutes slightly changes the stress factor. So I will give each soil its own relative bound: 5e-8 for the wet case, close to the old absolute 1e-9, and 1e-3 for the stressed case to absorb that drift. The trace names the soil and the root depth, so a failure shows which pair broke.

All four root depths stay in the loop for both soils: the faces at 10 and 40 cm, and the inside cases at 12 cm (2 cm into a 5 cm node) and 7 cm (1 cm into a 2 cm node). What the test should pin down is that under stress the node the roots end in gives half of the part it reaches. No node below it may give anything, and the total must come out at half the demand.